When a sync job fails, the status window's rows can still look like a successful run. This happens especially when every step completed but the job still failed, for example when a mail could not be confirmed as sent or a desktop copy could not be kept. The person is never told why the run failed or what the next docking will do. The failing row should say "Failed" and show the engine's reason, readable in full, in red beneath it.

Today the header declares a `ShowLeftOut` that places a step's left-out lines under that step's row. Those are the only extra lines a row ever gets. A failed job's status text reaches nowhere in the list. When the job failed with every step completed, no row is marked failed at all, so the list reads as a success.

I'll add a `ShowFailure` that the driver calls on `WM_SYNC_JOB_DONE`, next to the left-out lines. It picks a row to carry the failure. Its first choice is the last row already in a failed state. If there is none, it takes the mail part's closing row, then the delete-database row, and finally the last row. If the chosen row isn't already failed, it marks it failed and refreshes its status text. It then hangs the text's lines under it in red.

The wrapping code in `ShowLeftOut` moves into a shared private `addLinesUnder` that takes an optional colour, so both paths wrap to the list's width instead of ending in "...". The line-splitting moves into a shared helper too.

Tests should cover two cases. The first is a handheld that stops answering: the failed row shows the failed status and the exact engine line, and its child item fits within the viewport. The second is a run with every step completed that still fails: it must end with "Failed" on the mail part's last row.